The MariaDB test for a database chosen in the connection box surviving a lost session uses a fixed table named "victim". It creates this table both in the chosen database and in the login's own database. The login's database is shared by the offscreen run and the real-display run of the test. Another session test also creates a "victim" table there. When these runs overlap, or follow each other, they drop, refill and delete rows in each other's table, and the test fails for no reason. Each run needs its own table in the shared database.

Today the test creates a table called victim in the chosen database and in the login's database (my.Database), two rows each. It then runs "delete from victim where id = 1" through the reconnected connection, once expecting EDatabaseError and once for real. It checks that only the chosen copy lost row 1 and drops the login's copy at the end. The chosen database name already goes through OnThisPlatform, so it differs between offscreen and real-display runs. The login's database is the same for both, so login.victim is a shared, fixed name. Running both variants side by side lets one run's drop-and-create or delete reach into the other's table, which breaks the "1,2" expectation.

The smallest fix is to give the table a per-platform name too, with OnThisPlatform("victim"). That matches how the database name is already built here, and it leaves the test's meaning alone. I also have to build the delete statement from that name, not from the literal, so the unqualified write still resolves against the chosen database. Otherwise it hits a table that no longer exists, and the test passes or fails for the wrong reason. The group_concat checks and the final drop of the login's copy need the same name. I keep the loop over the two qualified tables and only rename its variable, because "victim" now names the bare table.

The users-session test elsewhere uses login.victim as well, so it should move to its own name, such as victim_qe, to avoid colliding with this one. The test still pins the same behaviour. The first write after the session loss throws. The retry deletes only from the chosen database's copy, which leaves "2". The login's copy stays "1,2", and the box still shows the chosen database.